Subscription downloads follow redirects blindly. A public subscription host can redirect the fetcher to an address inside the user's own network, and nothing stops that hop. Redirects should be checked one at a time, and a step from a public host to an internal address should be refused.

The body limit also holds only after the data has arrived. A huge declared length, or an unread backlog, is still taken in before the request fails. An oversized response head makes the answer hang until the server closes.

Every exchange should fail early and clearly instead.

Today `performGet` issues one `manager->get` and leaves redirects to the network layer under whatever policy the manager or request carries. `takeBody` calls `readAll()` into `response.body` and only then compares the size with `limits.maxBodyBytes`. The reply has no read buffer limit, so the layer can hold an arbitrary amount before we look at it. `takeHead` just flips `headSeen` and arms the inactivity timer. It ignores the status, the declared length, and whether the head is real at all.

For redirects I want each hop judged before it is followed. Asking the layer's own verified policy to do this is tempting. But it is unreliable past two hops: it ends the reply with an empty head of status 100. So when an address guard is configured and the request would follow redirects anyway, I switch the request to `ManualRedirectPolicy` and loop myself. For 301, 302, 303, 307 and 308 with a `location` header, the loop resolves the target against the current URL. It returns the response untouched if the scheme is neither http nor https. It fails with the layer's own texts for too many redirects (counting against `maximumRedirectsAllowed()`) and for an https to http downgrade. It asks the guard's `allowsStep`, with `guardMayLookUp` deciding whether names may be looked up. Without a guard, or with redirects off, the old single exchange stays. I split that single exchange out as `exchangeOnce`, taking the remaining overall time as a parameter. A `QDeadlineTimer` across hops keeps `limits.overall` meaning the whole exchange. The remaining time is clamped at zero, and the loop throws `TimeoutError` if the deadline expires between hops. After the guard's asynchronous check I also verify the manager still exists, through a `QPointer`, before issuing the next request.

In the path where the layer still follows redirects itself, `takeHead` must not treat an intermediate 3xx head with a location as the answer. Doing so would arm the body timer on the wrong hop and run the new head checks against it, so I record `layerFollows` per exchange and skip those heads.

For sizes, I set the reply's read buffer to a fixed `kHttpReadBufferBytes`, so at most one buffer waits unread. In `takeBody` I check `body.size() + bytesAvailable()` against the cap before reading anything, so nothing past it is ever taken. A `content-length` over the cap fails right at the head. I parse it trimmed and ignore it when it is not a number. Both paths share one `failTooLarge` text.

The oversized head is subtler. Past its limits the layer drops every header field and reads the rest as a body of unknown length, so the reply waits for the server to close. A real HTTP/1 answer always has fields. So a positive status with no raw header pairs, when HTTP/2 was not used, fails with `kResponseHeaderTooLarge`. `takeHead` now also returns early if the reply is gone or the exchange is done. `takeBody` rechecks `done` after calling it, because the head may have just failed.

The header gains the guard pointer, `guardMayLookUp`, and the two constants. The fetcher probably installs a default guard and passes it through its limits. Tests should pin down several things: redirects and provider links from a public host to an internal one, by address or by name, are refused; the overall limit spans every hop; the redirect count and the downgrade both fail; an oversized declared length fails before any body arrives; an endless body stops at the cap; and a head too large fails promptly instead of hanging.